The chart benchmark still builds its own series by constructing a ChartSeries directly and holding it in a unique_ptr. The application itself now gets its series through a cache, so the benchmark no longer measures the path a real repaint takes. The "paint again (series kept)" figure in particular should show what a repaint costs when the series comes from that cache, and the first-paint and series-read figures should still include a full read. The benchmark should measure what the user actually experiences, so that its numbers can be trusted when tuning.

Right now the benchmark opens the database and resets a unique_ptr to a freshly constructed ChartSeries in two places: the first-paint round and the "of which the series read" round. Every later round hands series.get() to ChartPainter. That measures a bare construction. It never goes through ChartSeriesCache, which is what real callers probably use to get a series for a database and position collection. So "paint again (series kept)" leaves out whatever a cache lookup costs. The cold figures also skip the cache's own storage work.

I'll replace the unique_ptr with a ChartSeriesCache and a raw const ChartSeries pointer. The pointer refers into the cache. In both cold rounds I call cache.clear() before cache.get(database, positions), so every round still pays for a real read and the best-of-5 stays a cold number. Without the clear, every round after the first would be a cache hit, and the read figure would be meaningless.

In the repaint loop I call cache.get(database, positions) on every iteration rather than reusing the stored pointer, so that the lookup counts inside the 20 ms budget. The hover readout and wheel-zoom rounds keep using the stored pointer, because they model interactions on a series that is already in hand. Holding a raw pointer assumes that a reference returned by get stays valid until the next clear. I think that holds for the way the cache stores entries, but it still needs a look. Nothing between the last clear and the end of the benchmark invalidates it, because the cold rounds all run before the pointer is used in the later rounds. The memory include is no longer needed. The ChartSeries header can be replaced by the cache header, assuming the cache header brings in ChartSeries.

The budgets stay as they are: 150 for first paint and for the read, 20 for repaint, and 16 for hover and zoom. The report calls become multi-line because of formatting. Repeated opens of the same data set followed by clear() should behave the same as before. After this change the benchmark should show that the repaint figure includes a cache hit and not a re-read. It should also show that the read figure still reflects a full read from disk, which means it should not drop to near zero after the first round.